Checksum lists made by b3sum cannot be read as BLAKE3 today. A file named B3SUMS, *.b3 or *.blake3 full of 64-digit digests is taken as SHA-256, so every file in it would fail. The list's name should mark its 64-digit digests as BLAKE3, so that b3sum output verifies like other tool lists.

At present DigestRulesOfListName only recognises BLAKE2b names (B2SUMS, *.b2, *.blake2b) and SHA-512 names (SHA512SUMS, *.sha512). A B3SUMS list falls through to the plain rules, so DigestFirstKind probably judges its 64 digits by length alone and calls them SHA-256. I am giving DigestLineRules a third flag, blake3, which the header describes this way: 64 digits are BLAKE3, and no other length counts as a digest. Using the name to decide follows the same pattern as the BLAKE2b and SHA-512 flags, so the parser and DigestFirstKind can read it in the same places. The alternative is to guess from the contents, and 64 digits look the same for both kinds.

The name test in this file has to check the new flag on every case and cover the edge cases. B3SUMS, x.b3 and x.Blake3 set it, case-insensitively. A bare "b3" does not, since it is not an extension, and neither does x.b32, so the extension must match exactly. None of the existing names may set it. The parser tests elsewhere check that a tag like SHA256 still wins over the list name, and that a 32-digit line in a B3SUMS list counts as malformed.